A long status message, such as the line under the progress bar, widens its label. The label then pushes the window's layout wider, and a long enough message can stretch the window off the screen. The line should stay within the width the layout gives it and be cut with an ellipsis when it does not fit. The whole message must still be reachable. Hovering should show it in a tool tip that wraps rather than running off the screen. Screen readers, and tests that read the line, should get the full text and not the shortened one.

Today TLabelWidget is a thin wrapper around a QLabel set to plain text. SetCaption writes the caption straight into the label and compares against FLabel.text() to decide whether anything changed. GetCaption reads it back from the label. The hint becomes the tool tip through PlainToolTip, which wraps it in a paragraph styled white-space:pre. Because the label's text is the caption itself, the label's size hint grows with the message. The layout honours that hint, and a long message widens the whole window.

The fix has two sides. First, the label must stop asking the layout for width. I set its horizontal size policy to Ignored, keep whatever vertical policy it already has, and set its minimum width to zero. Second, the text it paints has to fit the width it actually receives. I use the label's font metrics and Qt::ElideRight against contentsRect().width(). Setting a word-wrapped label was the other route, but wrapping makes the label taller and shifts the rest of the page. A single elided line keeps the layout still.

The displayed text is no longer the caption, so I keep the caption in a field, FCaption, seeded from the label's text at construction. SetCaption compares against that field and GetCaption returns it, so callers keep seeing the whole message. Eliding depends on the width, so it must be redone whenever the label resizes. A small event filter watching QEvent::Resize calls back into ShowCaption. I own it through a unique_ptr, which means the destructor has to be defined where that type is complete.

Not every label should behave this way. A fit parameter with Whole as the default keeps the old behaviour, and Elide turns on eliding. I am unsure whether another fit value is wanted that only drops the width demand without eliding. For now, any non-Whole value gets the size policy and resize watch, and only Elide shortens the text.

The tool tip now depends on whether the text was cut. If the shown text differs from FCaption, the tool tip is the full caption in pre-wrap, so a long line wraps on screen. Otherwise it falls back to the hint when FShowHint is set, or to nothing. This means SetHint and SetShowHint both just call ShowCaption. Otherwise a later hint change would wipe the full-caption tool tip. For Elide labels, I also set the accessible name to the whole caption so screen readers read the full line.

The tests that read lblMessage through text() would now see the elided string. They need to read accessibleName() instead, falling back to text() where the name is empty. A test should pin down several things: a long caption on a narrow label shows an ellipsis, its tool tip and accessible name carry the full text, and GetCaption returns it unchanged. Widening the label should restore the full text and bring back the hint tool tip. The window width should not grow with the message.